After the pages and their floor reflections are drawn, the depth range stays narrowed instead of going back to the full range. Any drawing that follows can then depth-test incorrectly. The pass should leave depth state as it found it, whether or not reflections were drawn.

The reflection branch draws the mirrored pages with glDepthRangef(0.5f, 1.0f). It then sets the range to 0.0–0.5 before disabling the stencil test, probably because the upright pages were drawn in that half earlier. Nothing ever restores the full 0–1 range. Whatever draws after this pass, or the next frame, inherits a half range. If the branch is skipped, the range is whatever was set before it, probably also a narrowed one. Resetting to 0–0.5 inside the branch buys nothing, because no page drawing follows it there.

So I drop that in-branch reset and put a single glDepthRangef(0.0f, 1.0f) after the branch, next to the other state teardown (blend, vertex attribs). That covers both paths. I should still check what earlier in the pass relies on the range at entry. While here, I am rewording the shader comment to explain why a page's foot is not faded: fading it together with its reflection's faded top left a visible seam. A test should query GL_DEPTH_RANGE after the pass, with and without reflections, and expect 0 to 1.